When hydrocycle's "Evapotranspiración" runs over a group of zones and opens several maps that lie over part of the form, each new map steps sideways towards the form as well as down. Later maps therefore sit deeper over the form and cover more of it. What is wanted is for each map to step straight down the screen's edge, a title bar's height below the previous one, and never lie further over the form than the first.

In `frameApart`, when no side has room and the first map has to lie over part of the form, `along` is the side's `away` with one axis flipped. So each cascade step moves the frame towards the form as well as along it. The unit test expects this: 884, 864, 844 on the left, shifting 20 each time. The desktop test only checks absolute deltas, `std::abs` of both top and left, so it accepts either direction. That is why the creep over the form is never caught. I want over-form maps to keep the first one's depth in both width and height, and to cover no more of its controls. The way to get that is to step down the screen's edge and to take turns with any other side where a map would lie no deeper. I keep the candidate starts so the cascade can use them. Stepping "away" is not possible here because the map is already at the edge.

In this test I tighten the check to a signed top difference equal to `step`, so each map must be below the previous one. I drop the left check, since the left edge may now stay put. I compute each frame's intersection with the form's frame and assert that its width and height, clamped at zero, stay no larger than the first map's. If a map does not touch the form, the intersection is empty, so I clamp negative sizes. The unit test's expected lefts become a constant 884, and a broad many-maps case covers every side.